Writing archives with large members is slower than it needs to be, mainly because the CRC-32 runs a byte at a time and the writer handles big files in a simple way. I want CRC-32 and archive writing to be much faster on multi-megabyte members, with output that stays byte-for-byte correct. Correctness matters more than speed here. A wrong checksum on some odd length or an unaligned buffer would produce archives that other tools reject. So the tests must cover every length and alignment, and large odd-sized round trips.

The CRC-32 tests today check a few known values and continuation against Python's result. The write tests round-trip one 3 MiB random member and a handful of small ones. That is enough for a byte-at-a-time implementation, where every length goes down the same loop. I am about to give crc32 faster paths that fold whole blocks, then handle leftover single blocks, then tail bytes. I am also probably changing the writer so it hands finished parts of the file to the disk as it goes, instead of holding everything. Each of those paths has boundaries where a bug would hide, and the current tests would walk straight past them.

For the checksum, a handful of known values is not a strong enough yardstick. I will write a bit-by-bit reference, slowCrc, straight from the definition: start at 0xFFFFFFFF, use the reflected polynomial 0xEDB88320, and invert at the end. It is too slow to ship but obviously right. I will compare zip::crc32 against it for every length from 0 to 1200, at starting offsets 0, 1, 7 and 13. That way each length leaves a different mix of folded blocks, single blocks and tail bytes, and unaligned loads get exercised too. A few larger lengths around 4096, one just over 64 KiB, and 69999 cover the longer folding loop. All of these come from one 70000-byte random buffer, so offset 13 plus 1200 stays in range. I will add runs of 5000 zero bytes and 5000 0xFF bytes, so all-zero and all-one bit patterns go through every path. Length zero must still return the empty CRC.

For writing, one 3 MiB member is not enough. I will add four members of (9 << 20) + 4097·i + 5 bytes, each with its own seed. Their sizes are deliberately not multiples of any page or chunk size, so buffers start and end mid-page and mid-chunk. Together they push the archive well past the point where the writer flushes finished parts.

The members vector therefore stops being const, since I append to it in a loop. The existing expectSame check after reading back still does the comparison of names, bytes and order, including the duplicate "shelf" names, the empty member and the long name. The cost is roughly 40 MiB of random data in one test. That is acceptable for the coverage, but I should keep an eye on how long the suite takes.